The seed writer only produces small WAV and similar files through libsndfile, so a fuzzer that reads MP3 streams has nothing realistic to start from. Now that the encoder is about to join separately encoded chunks into one stream, the code that takes MP3 frames apart needs fuzzing from real encoder output. I want the tool to also be able to write a few short MP3 streams covering MPEG-1 and MPEG-2 rates, mono and stereo, and frames with and without CRC. The existing one-folder use must keep working unchanged.

Today main accepts exactly one argument, a folder, and writes each entry of the seeds table there with libsndfile. It writes no MP3. The new frame-handling code, and the tests that now parse the CRC bit of each header, deal with several frame layouts. A fuzzer over that code would only reach them by luck unless its corpus already contains frames of each kind, each with a valid header, side info and a possible info frame.

Writing frame bytes by hand would be error-prone and would miss what the real encoder emits, such as reservoir use and the info frame. So I'll link LAME and encode a short tone. The tone is 4096 frames, generated into a buffer sized for stereo so the same buffer serves mono. Each stream varies channels, sample rate, bitrate and error protection. I'll pick four combinations: stereo at 44100 and 128 kbit/s without CRC, mono at 48000 and 320 with CRC, stereo at 22050 and 64 with CRC, and mono at 8000 and 16 without CRC. Together they cover both channel layouts, CRC on and off, and high and low rates. The file name encodes all four choices so the seeds are easy to tell apart. If lame_init_params rejects a setting, that seed is just skipped. The encode gets 60000 bytes of the 65536 buffer and the flush gets 5000, which is plenty for a few frames.

To keep existing callers working I'll accept either one or two folders. The MP3 seeds go to the second folder, and only when it is given. The audio seeds are still written to the first folder as before. The build or fuzz script that runs this tool probably needs to pass the MP3 folder, and it has to link liblame; both still need a look. A quick check is that each written file parses frame by frame with the header parser, with the CRC flag matching the file name.